The DNA and RFLP drivers each carry their own near-identical copy of the Ewens-Watterson and Chakraborty neutrality-test steps. The copies differ only in how they set up the distance matrix before merging haplotypes that do not really differ, and in small details of their "skipping task" messages. Keeping two copies invites drift and makes fixes land in one marker type but not the other. I want both drivers to run one shared implementation of these two tests. Each marker type should still supply its own distance setup and its own missing-table message.

Right now the DNA driver's test_methods path calls dna_ewens_watterson_step and dna_chakraborty_step, and writes results with write_dna_ewens_watterson. The RFLP driver has a parallel rflp_ewens_watterson_step and rflp_chakraborty_step. Both follow the same pattern. They refuse a single haplotype and check the B table, printing a not-found message if it is missing. Then they fill the frequency list either from counts or from a distance matrix, and call the test. The only real difference is the local fill_list_from_distances. For DNA it sets distanceMethod to 0, gammaA to 0.0, and all three weights to 1. For RFLP it sets distanceMethod to 0 and deletionWeight to 1.

I intend to move the shared step into a common routine, ewens_watterson_section_step and chakraborty_section_step. These take a small argument bundle with the inferred flag, the replicate count, the missing-table text, the function name used by the count-based fill, and a callback that prepares the distance settings. On the DNA side, count_test_args builds that bundle. Its callback sets distanceMethod and gammaA and calls apply_weights with {1.0, 1.0, 1.0}, so the DNA-only knobs stay in the DNA file. Passing the texts in also keeps each marker's existing messages. The Ewens-Watterson text is "File 500k100.bnb not found... skipping task !" and the DNA Chakraborty text is "File not found... skipping task !" with two tabs. The RFLP Chakraborty message had three tabs, so its caller still needs a look to confirm it passes its own text.

Edge cases: with a single haplotype, the output should still show the warning followed by the echo, and the B-table probe should still run. I should confirm that apply_weights sets the same three weights as before. The old DNA header declarations and the includes that are no longer used go away. Tests should pin down byte-identical result files for DNA and RFLP, covering inferred and counted haplotypes, a single-haplotype sample, and a missing B table.